The completion check that runs on every cell paint does three jobs at once. It judges the board, it switches menu items on the desktop, and it decides which status message to show. It also filters on the menu mode itself. This makes it hard to test without a fake desktop and a menu table. The checking logic should only report what it found about the board. The window should decide what to show and which menu items to enable, with the same behaviour as today.

Today CompletionCheck::run takes the desktop, the record and the menu mode. It returns kNoStatus unless (menuMode & 7) is non-zero. When a puzzle is being played, it enables "Save Puzzle" on every call. When no open cell is empty, it returns a status code: finished with mistakes, complete with another answer, or complete. For a correct board it enables "Open Answer" according to answerKnown. If the answer was unknown and the grid is unique, it copies the grid in as the answer and enables "Absolute Mistake". The board logic therefore depends on command ids and status message ids, and its test needs a FakeDesktop just to observe those side effects.

I'll have run return a plain result instead: a verdict (unfinished, finished with mistakes, other answer, complete) and a flag for whether an answer was adopted. A menu-side helper will apply the result, and it must keep the old rules. Absolute Mistake opens only on adoption. Open Answer is set only for the two correct verdicts. Save Puzzle is enabled for every played board, even an unfinished one. In onCellColour, the check for the played mode moves in front of the call to run; I'm assuming isPlayed matches the old mask. A small switch maps the verdict to a status, with unfinished meaning no status. The tests should then check verdicts and the adopted flag for each board, including the all-fives board. That board must never adopt an answer, and repeated paints of it must not rerun the uniqueness check.